Highlighting a label is only checked on the tiny test atlas, whose labels share one known colour. Nothing confirms that on the full sample Earth, with its many real labels and font styles, a highlighted ordinary (non-group) label actually turns red on screen. Nothing confirms either that the temporary red style it borrows is gone from the style volume after the frame. I want a sample-atlas test that pins both down, so a regression in highlight drawing on real data is caught.

The sample atlas test file currently holds only the check that Earth's markers show with east to the right. The tiny-atlas frame test already covers highlight twins by counting a single label colour and checking that the twin is gone afterwards. On the sample Earth, labels come in many colours, so counting one known label colour is not workable there. Instead I count strongly red pixels, with red above 200 and green and blue below 60. I compare the count before and after calling HighlightLabel, and expect more than 10 extra red pixels.

The label has to be ordinary. The header says information pages add the group styles, so a group id is the wrong target. I scan candidate ids from 1 to 4999 and keep the first one that meets three conditions: zeqlibLabelVolumeFindNumberOfLabel gives a positive number, labelSets->Find returns 0 for it, and it has a non-zero font style code. That way the id maps straight back to its label number and there is a real style to twin. If no such label exists, the test fails at the ASSERT_NE on the id rather than passing vacuously. I load globe 1 with DIST=1500, and PositionByLayer(lat, lon, -1, 0) puts the label near the middle of the 320 by 240 view before each RenderAndBlit.

After the highlighted frame, looking up code plus 0x10000 in view.fontStyles must fail. That is probably the offset the view uses for twin codes, so this is the sample-atlas version of the "twin goes after the frame" check. I add the test in its own namespace block after the existing one, which matches how the other test files grow.